The customer history shows the names of records that a customer's fields refer to. If a stored reference points to a record that has been freed, or to a row in another table, the lookup can probably show a wrong name or fail. Such references should show an empty name, just as a null reference does.

Today this file has its own `nameOf` template. It returns "" for a null reference. Otherwise it opens a `vordaCursor<T>` and calls `rows.at(ref)` without selecting anything first. I doubt `at` checks whether the id is still live or belongs to T's table at all. That means a dangling or foreign id can reach a row it should not. The `text()` guard only covers a null `name`. The header comment in the new shared lookup spells out the behaviour I want: a null, free or foreign id gives nothing. I want every page to get that from one place, so I drop the local template and include the shared header, whose `nameOf` selects the whole table and finds the row. I don't patch the local copy in place, because that would leave this file's lookup able to drift from the rest. The shared header pulls in the cursor header itself, so the direct include can go.

The call sites keep the same name and signature. Other pages with private copies probably need the same treatment, and that still needs a look. A test should check four cases: a valid reference gives its name, and a null reference, a freed id and an id from another table each give "".